The phone database can tell which region or area code a number belongs to, but it cannot name the place behind a code. Screening code and the springboard hooks should be able to turn a code like "0755" into "深圳", and get an empty answer when the code is unknown.

Today PhoneData answers regionCodeOf for a number and lookUp for a number by its first seven digits. Each record carries a regionCode and its city in text2, but nothing goes the other way, from a code to a city. Scanning records_ on every call would work, but this lookup probably runs per call during screening. So while splitRecords runs at open, I build an unordered_map from region code to the index of its first record, walking entryRecords_ in index order and skipping kUnusableRecord. Using emplace keeps the first record seen for each code. I store uint16_t indices to match entryRecords_. The header comment has to say that a file with more distinct records than are built at open gets no answers. The query returns a string_view into records_, and the map lookup builds a std::string from the argument for find.

MobileRegionDetector needs a wrapper that returns an empty string when there is no database. Both the springboard services and the screening context then get a placeLookup hooked to it. A test should check that "0755" gives 深圳 and "010" gives 北京. It should check that "", "0000", "755" and "07555" give empty results. It should also check that every named place is one of the cities the city list gives for that code, and that a few hundred codes get a name.